The process tests that compare a run's CPU time against a settled-file baseline each set their own floor on that baseline. Most use 0.01 s, and one uses 0.03 s. A floor of 0.01 s sits below what the clock can measure on a fast machine, so those limits can fail spuriously. All such comparisons should share one measurable floor.

Today the salvage test bounds run.cpuSeconds by kSalvageFirstScreenTimes times std::max(usual.cpuSeconds, 0.01). The pattern and costly road tests use the same 0.01 floor. The preference-files cost test has its own kCostUsualFloorSeconds of 0.03, and its comment says why: a quick start on a fast machine costs one or two clock ticks, too few to measure by. So the 0.01 floor is probably below a single tick. A baseline that reads as zero or one tick makes the multiplied limit tiny, and the test fails on noise rather than on a real slowdown.

I want one helper next to cpuSecondsOf, calibrationCpuSeconds, that applies the three-tick floor of 0.03, carrying that comment along. Each call site then uses it in place of its own max. Keeping per-test constants is the other obvious route, but it lets each test set its own floor, and the floors now differ. The header needs <algorithm> for std::max. Baselines above 0.03 pass through unchanged. The checks that the baseline is greater than zero stay as they are, so an unread baseline is still reported.